The main view model has become a catch-all. It holds the whole input list (adding files and live inputs, selection, removing, reordering, renaming, trimming, overlays, lazy runtimes, image capture, source replacement) alongside the switcher, status text and project state. That makes it hard to read, test or change one area without touching the others. I want the input-list work split into its own unit, reached from the view model, with no change in behaviour. The existing input, history, list and still-image tests should keep their expectations. They should now reach the input list through that unit.

Today the tests drive almost everything through MainViewModel directly. Examples are vm.addPaths, vm.addLiveInput, vm.items(), vm.selectedItem, removeItem, moveItem, renameItem, selectNext and selectPrevious, setInPoint, setOutPoint and clearInPoint, wantsLazyRuntime, applyRuntimePolicyToAll, overlayFade, overlayStates, applyCompositeEdit, replaceSource, removeSelected, refreshNextTexts and clearCompositionGrid. The same object also owns statusText, isDirty, fadeMs, applyingSync, project(), the switcher and document(). The view model is carrying the whole input list next to unrelated concerns, and the flat surface hides which state belongs to which feature.

The project already has a pattern for this split. History goes through vm.document() and the decks go through vm.switcher. I will follow it. The input-list operations and their state move into an InputsController under the medialist area, and MainViewModel exposes it through vm.inputs(). I prefer an accessor returning the controller over forwarding methods left on the view model. Forwarders would keep the view model just as wide and make the move pointless. A free-standing controller the tests construct themselves would lose the shared project, switcher and status text the operations depend on. clearCompositionGrid goes with the inputs because it edits the grid cells that removing an input also touches. The overlay fade timer and overlay states go too, since they follow list order and removal.

What must not move matters as much. statusText, isDirty, fadeMs, applyingSync, project() and switcher stay on the view model. The tests keep reading them as before: vm.statusText() after addPaths, vm.isDirty() after moveItem, and vm.applyingSync around removeSelected. The controller therefore has to write back into the view model's status and dirty flag. It also has to honour applyingSync when deciding whether removing an input used by the grid asks for confirmation. The edge cases the tests already cover must survive untouched. A selection present when more files arrive stays put. Moving an input to its own place leaves isDirty false. Out-of-range move targets like 99 and -5 are clamped to the ends. A whitespace-only rename is ignored. selectNext stops at the end, and selectPrevious with nothing selected lands on the first input. Removing the input on air stops a transition and idles PROGRAM, and removing an overlay clears its state at once.

Every test file that touches the input list needs updating: the inputs tests, the history tests, the list-on-controller tests and the still-image tests. Each gains an include of the controller header and switches its calls to vm.inputs() or vm->inputs(). The history tests show undo and redo rebuilding rows that the controller now owns. So document().stepHistory must still repopulate inputs().items() with rows whose model matches project()->items and whose runtime is running again. That wiring needs a look when I move the code. The history test file also pulls in an outputs controller header, so a similar split for outputs is probably happening alongside. I will check that its headers are in place.

Production callers, such as MediaListView, the clip dialog's save callback, and whatever feeds drops into addPaths, also have to go through the controller. The view model's constructor must create it early enough that project loading and history replay can use it.

The tests should keep every existing assertion and change only the route to the operations. The checks that matter most cover the parts that cross the boundary. The status text written by input operations must still appear on vm.statusText. isDirty must still flip on reorder. The preview deck must still follow inputs().selectedItem. Removing an input must still update switcher overlays and program state. Undo and redo must still rebuild inputs().items() in step with the project. If those stay green, the split has kept behaviour intact.